Opening a small store is slower than it ought to be. Every open sweeps the target's folder for abandoned build files, and in a busy folder that sweep costs more than all the rest of a small search's open. Opens should stop paying for a full directory listing. Abandoned builds of the target still have to be found and removed, together with their side files. Other files in the folder, the builds' -wal, -shm and -journal companions, and entries that are not regular files must be left untouched.

Today removeAbandonedBuilds asks QDir for an entryList filtered by the name pattern fileName + kBuildMark + '*', including hidden files. QDir still reads and matches every entry in the folder, and it builds QStrings along the way. After that, names ending in -wal, -shm or -journal are skipped. For each remaining candidate, the code opens the file read-only and tries a non-blocking exclusive lock. If it gets the lock, nobody is building the file any more, so it removes the file and its side files. Because this runs on every open, a large folder makes that listing the main cost.

My plan is to read the folder with opendir and readdir. I compare raw byte names against the encoded prefix and keep only the names that start with it and don't end in one of the three suffixes. Each kept name is decoded back into a path, so the open, lock and remove steps stay as they are. I gather the names first and close the directory before removing anything, so I never unlink entries while readdir is still walking them.

QDir::Files used to drop folders and other non-files, and readdir doesn't. So I add a QFileInfo isFile check before opening. A folder that happens to carry the build prefix must not be opened or deleted.

Tests should cover these cases:
- an unlocked build is removed along with its side files;
- a locked build survives;
- -wal, -shm and -journal files are left alone;
- unrelated files and files whose names merely resemble builds of this file are left alone;
- a directory named with the prefix is not removed.